Two write-fault sweep tests each keep their own copy of the rule for which files under a project's "Tarnwell" folder count as the user's files, as opposed to the compile's own lists. The two copies can drift apart. The rule is also looser than it reads: it matches "_var.xml" anywhere in a name and quietly drops any name of four characters or fewer. The sweeps should share one plain definition of a user file.

In this test, the local `IsUserFile` rejects any name containing "_var.xml" and any name ending in ".txt". It also rejects any name of four characters or fewer, because of its `size() > 4` guard. The web project's sweep test has the same function, word for word. I want one definition both can call, so I'm adding `writefault::IsUserFile` next to `MixedFiles` in the shared sweep header. It checks that a name does not end with "_var.xml" or ".txt". That states the intent directly: the compile's stamp list and variables document are not user files. Keeping both copies and merely fixing them would leave two things to keep in step.

This is a real narrowing, not just a move. A name with "_var.xml" in the middle, or a very short name, now counts as a user file and gets checked for old-or-new. I think the demo project has no such names, but the sweep will tell me if one appears. I'm also deleting the local copy in the web project sweep and pointing it at the shared one.

While here, I'm inlining `RunBuild`, because it has only one caller, straight into the act lambda as a `RunHostBuild` call. The old helper also ran `Application->ProcessMessages()` after the build. The inlined step won't. I expect the build's messages reach `host.Messages()` without a pump, but that needs a check. The failure branch asserts `host.Messages().All()` is non-empty, so the sweep itself should catch it if a pump is needed. The sweep should still show every user file old or new, a failed result on each faulted write, and a message to the user.